The oracle misjudges when the driver may refuse a write with error 13 on a keyless table whose rows moved after the browse. It decides whether twins of one statement exist by grouping the mirror's rows by xmin. The mirror stores rows on its own, so its grouping can differ from the driver's table. The oracle then expects the wrong outcome. The expectation should follow the rows where the driver actually reads.

In `_ExpectChange`, when the table is keyless, has moved since browse, and the actual result failed with "error 13:", the oracle builds IS NOT DISTINCT FROM conditions over `m_stTable.asIdentity()`. It then asks whether more than one row alike in those values shares an xmin. That query runs against `sMirror`. The trouble is that earlier writes pick which value-twins they touch by row place. The driver picks in its table and the mirror picks in its own. So after a few writes, the set of twins left from one statement can differ between the two. The mirror's xmin grouping also reflects the mirror's own statements, not the driver's. The question is about what the driver could tell apart, so the count has to come from `m_stTable.sReal()`.

A refused write changes nothing in the real table, so counting there after the failure is still valid. I'll also extend the comment to say why the real table is used. A test should set up twins inserted in one statement and move the table under the driver after a browse. It should also have earlier writes leave the mirror and the real table with different survivors, and then check that the expected error 13 matches the real table's count.